The profile parsing source does not follow the project's formatting style. Some trailing comments sit three spaces after the code instead of two. A function signature is wrapped at a different point than the formatter would choose. The hex-digit chain in ProfileInt keeps each if/else-if body on the same line as its condition. The sources should be brought in line with the project's automatic formatter so that the formatter reports nothing on them and real edits give clean diffs. Behaviour must not change.

The file is a small INI-style profile reader. ParseProfile strips a UTF-8 byte-order mark and gathers sections, FindValue looks up a key inside a section, and ProfileInt turns text into a number in base 10 or 16, stopping at the first invalid digit or once the value passes 0xFFFFFFFF. All of it works. It simply was not written to the formatter's rules. Trailing comments use three spaces before the slashes where the formatter wants two. FindValue's parameters are split after the first argument rather than packed as far as the column limit allows. The single-line else-if chain in ProfileInt is not allowed by the formatter, which puts each body on its own indented line.

I am running the formatter and not fixing these by hand, so that the layout matches everything else the formatter touches. The registry header and source get the same treatment: signatures are joined or wrapped, switch cases are indented and split, and one-line if/else bodies are broken apart. That file's `if (n < 0) ok = false;`-style chains are the same kind of case as ProfileInt's. I have to check that the reformatted if/else chains still bind each else to the right if. Without braces, a body split onto a new line must not change meaning, and here each body is a single statement. No test needs to change. The existing tests for ProfileInt's hex and overflow handling and for BOM stripping should pass untouched, and that is what shows the change is formatting only.